There is no way to make the media worker stop early. A running download, listing or exchange keeps going until it finishes or times out, and the worker then starts the next queued item anyway. Shutting down or cancelling should end the current command promptly. An interrupted download must leave no half-written file behind, and it must not damage a copy the user already has.

Today drainQueue loops forever, taking items until the queue is empty. Each command builds a plain MediaConnection with nothing that can break its waits, so the only exit is a timeout. I want one atomic flag on TcpSocketClient that can be set from any thread. drainQueue checks it before taking each item. Every MediaConnection gets a pointer to the flag so that its waits and body reads can give up at once: getFile, singleExchange, and the fetchListing helper, which gains a stop parameter for getFileList and checkSubDirs. How MediaConnection honours the pointer still needs a look.

Downloads currently go through QSaveFile, whose cancelWriting cleans up on failure. I am switching to an explicit ".part" file next to the target, with remove on fail and, on Unix, an atomic rename on completion, so a stopped transfer leaves nothing behind. On non-Unix the old target is removed before the rename, so a failed rename there can lose it. Tests should cover these cases. A stop set before draining starts no item. A stop during a download leaves the target untouched and no .part file. A complete download replaces an existing file.